The test helper that deletes its temporary folder tree builds a full path for every entry. Trees nested deeper than PATH_MAX therefore cannot be cleaned up, and tests that build such trees leave debris behind. Cleanup should remove any tree the tests create, however deep, including names that are not UTF-8.

Today TempTree::RemoveTree recurses by string. It lstats `path`, opens it with opendir, and for each entry other than "." and ".." calls itself on `path + '/' + name`. Then it calls rmdir on the folder, or unlink on a file. Once the joined path grows past PATH_MAX, lstat, opendir, rmdir and unlink all fail. No failure is reported, so the deep part of the tree simply stays on disk. The file-operation code is moving to descriptor-relative walking so it can copy trees deeper than PATH_MAX, and tests for that will build exactly such trees. Their cleanup has to keep up.

The product already has a remover in platform/fileop_remove.h, which the production code includes. I'll have the helper delegate to zarn::RemoveTree instead of rewriting a descriptor-based walk in the test tree. I still need to check its signature and that it works by descriptors. I'll discard its result with (void), because a destructor has nothing useful to report. RestorePermissions(RootBytes()) still runs first, so unreadable folders can be entered. It still takes a byte path, so names that are not UTF-8 keep working, and I'll update the comment in the destructor to say so. A test should build a tree deeper than PATH_MAX, destroy the TempTree, and check that the root is gone.